The control panel's password prompt lets the user in without asking whenever the stored password hash cannot be read. That covers a registry read that fails, a value of the wrong type, a value too long to be a hash, and an empty text. All of these are treated the same as "no password is set". A device that has a password should never open unasked just because the hash is unreadable or damaged. Only a device that truly has no password should pass at once. In the other cases the prompt should tell the user the password cannot be read and refuse.

Today `StoredHash` returns an empty string for every kind of failure. That includes a failing `RegOpenKeyExW`, a failing `RegQueryValueExW`, and a type other than REG_SZ. `DevicePasswordIsSet` is just `!StoredHash().empty()`, so `PromptForPasswd` returns TRUE for all of them. The empty string is doing double duty as "nothing stored" and "something went wrong", and that mixing is the whole bug. `CheckDevicePassword` also goes through `StoredHash`, but it already returns false on an empty result, so it fails closed.

I'll turn the reader into `ReadStoredHash`. It fills a string out-parameter and returns a registry error code. ERROR_SUCCESS means a hash was read, and ERROR_FILE_NOT_FOUND from either the open or the query means no password is set. Any other code is a failure. A code keeps the meaning the registry already gives and matches how `ClearDevicePassword` reads ERROR_FILE_NOT_FOUND, so I prefer it to a new enum. Keeping a sentinel string would just rebuild the ambiguity. The edge cases are these: a value longer than the CRYPT_OUTPUT_SIZE buffer gives ERROR_MORE_DATA, which I map to ERROR_INVALID_DATA. A wrong type or an empty text is also invalid data, because none of those is a hash. `DevicePasswordIsSet` becomes `DevicePasswordState`, which returns that code, and `CheckDevicePassword` proceeds only on ERROR_SUCCESS.

`PromptForPasswd` then passes only on ERROR_FILE_NOT_FOUND. On any other non-success it shows "The device password cannot be read." and returns FALSE. The header comments for the prompt and the new state function need updating, and existing tests must move from the bool to the codes. This depends on the registry layer reporting a failing store as ERROR_CANTREAD rather than as a missing key or value. It also depends on a short buffer getting ERROR_MORE_DATA without anything being copied. A registry test should pin both. The prompt test should cover each bad case: wrong type, too long, empty, and refused reads. In each it should expect FALSE, no dialog, exactly that message box, and a failed `CheckDevicePassword`.